The helper that sends on the controller network takes "wait for a reply" as a request of its own, apart from the send of the device probe. A controller that answers quickly can therefore reply before the wait begins, and that reply is lost. Sending the probe and waiting for its answer should be one request, and its destination should be checked just as a send's is. The checking adapter, which probably drives the helper's server in a fuzz-style test, has to follow the new interface and catch any bad probe the server lets through.

Today `CheckingHandle::sendPayloads` checks its addresses inline. The source MAC and IP must be the adapter's own (`kOwn`), the destination IP must be the default one, and the destination MAC must be broadcast or the gateway that ARP gave. `waitReply` ignores its timeout, fills `out` with 0xaa for `kReplyBytes` and returns 0. The `CaptureHandle` interface now replaces `waitReply` with `probe(addresses, out, timeoutMs)`. The adapter wraps the device probe for `addresses` itself and lets in a reply from before the probe goes. The server now checks the probe's destination with `destinationAllowed` and builds the addresses the same way it does for a send.

This adapter must override `probe` to compile. More usefully, it must hold the server to the same rules on the new path. The probe's addresses need exactly the send's check, so I am moving that condition into a free `checkAddresses` function rather than copying it. `sendPayloads` calls it first, and its payload check stays as it is. `probe` has no payloads to check, since the adapter makes the probe frame itself. I am also trapping on any `timeoutMs` below 1 or above `RawNetworkProtocol::kMaxReplyWaitMs`. The decoder refuses waits of 0 and 1001 ms, so such a wait reaching the handle would mean a request slipped past the decoder. The filled 0xaa reply and the return of 0 stay the same.

What this pins down: any request the server passes to the adapter, on either path, carries the adapter's own source, the default destination IP, and a broadcast or gateway MAC. A probe also carries an in-range wait. A trap in either check means the server forwarded something it should have refused.